The benchmarks drive a run by calling StartRunModel and then AdvanceYear in a fixed loop of 100 years. That bypasses the world clock's own rules: its end test, its peak tracking and its stopping. The indicator benchmark should run a model the same way the real clock does, so the measurements reflect real runs.

Right now JapanModel calls StartRunModel directly. BM_AllIndicatorsOverARun then calls AdvanceYear exactly 100 times. That loop skips the end-of-run test, so it never clears RunCenturies and never checks for a population that has died out. Elsewhere the same hand-rolled logic is being replaced by RunControl, which wraps Start and a Tick that returns a TickResult. The other benchmark file, the fuzzer and the soak test all move to it, and this file should follow.

So JapanModel will start through a temporary RunControl. The over-a-run benchmark will build one control and call Tick until it stops returning kStepped. That lets the clock decide when the run is over instead of a hard-coded count, and it covers the finishing tick, the peak tracking, and a run that explodes or dies out. One edge case: WorldHistory is then indexed by the year loop, and that may reach years the run never filled if it ended early. The sibling HundredYearRun benchmark guards against this with a check that ElapsedYears is 100, and it would probably be worth doing the same check here.